The audio engine and player tests run against the real passage of time. They play sounds on the clock-only output, then sleep and poll, and check elapsed milliseconds against wide windows. Some waits run to 20 or 30 seconds. A busy machine can push them out of their bounds, and on a quiet one they are slow. I want them deterministic: the test decides exactly how far time has moved, and then checks positions, pauses, seeks, rates and completions tightly. I also want a test confirming that work handed to the engine's thread returns its answer or its error to the caller, and that the thread keeps serving afterwards.

Today each engine test builds `AudioEngine(AudioEngine::Output::clockOnly)` and measures with `QElapsedTimer`, `QTest::qWait` and long `QTRY_COMPARE_WITH_TIMEOUT`s. The assertions are loose because of this. The one-second voice must end between 900 and 1600 ms. Speed and tempo cases allow 250 ms either side of an expected duration, and the player rate case allows 300. Pause checks accept a held position anywhere between 0.15 and 0.6. The tempo case polls for up to 30 seconds and only asks that the furthest position seen pass 0.8. All of this measures the scheduler as much as the engine.

The fix is to let the test own the clock. I'll give `AudioEngine` and `NullOutput` a shared `ManualClock` that the test advances by hand. Then every check can be exact: after `advance(0.1)` nine times, the position sits within 0.005 of each tenth. The one-second voice doesn't finish until the clock passes its length. The null output, once un-paused and advanced a tenth of a second, has taken exactly 4410 × 2 bytes. I prefer this to widening timeouts further, because that only trades flakiness for slowness. The clock-only output already runs voices off a clock, so injecting that clock is the natural seam.

There's an ordering problem. `play`, `setPause`, `seek` and `setTempo` are carried out on the engine's thread. If I advance the clock before that thread has taken the call, the time goes nowhere. Its calls are taken in turn, so I can wait out earlier calls with a `settle` helper. It plays a paused voice of a source it is given and awaits its `stop`. Once that stop resolves, everything queued before it is done. The player tests load a spare one-second source up front for this, because the player's own source changes under it.

The engine still ticks on real time; only what a tick reads comes from the manual clock. So "nothing happened" checks need a short real `qWait` after advancing, to give ticks the chance to misbehave. That covers a paused voice holding its place, stopped or disposed voices never completing, and completion coming only once. Positive checks can use plain `QTRY_*`. A few cases need care. The tempo case at 0.25 is held at 0.5, so at 1.8 s the position must pass 0.8 yet stay under 0.999, because the end publishes the whole length. The speed and tempo case runs to `expectedMs` minus 0.2 s and expects the position near 1 − 0.2 × rate. The seek case advances 0.7 s so only the seeked voice ends, then 1.5 s for the two-second one. The changing-form file is given 2.5 s to fail.

The engine and the recorder hand work to their threads through `callOnWorker`, which returns a `QFuture`. The wanted outcome covers that hand-off too. The test runs calls on a `QObject` moved to a `QThread` and checks that the answer reports that thread. It checks that an `AudioError` thrown from an int-returning call reaches the awaiter, and likewise from a void one. A last call confirms the thread still serves. `awaited` wraps futures into `QCoro::Task`s for `awaitTask`, and `audioErrorOf` captures the message. A scope guard deletes the context on its thread and stops the thread.

The engine and `NullOutput` constructors must accept the clock. Other tests that built engines with `clockOnly`, such as the home-list and page-editing ones, probably need moving onto a shared rig.